When a write to the LOG file fails, for example because the disk is full, the operator gets no notice, and lines silently go missing from the log. The window should tell the operator once per run that log writing failed and that those lines are lost. It should also say that writing resumes once space frees up. Tests should be able to check that the notice appeared at most once.

Today the window class exposes the log file's name and whether it is open, through LogFileName and LogOpen. A failed write on the open log has no path to the user. The window already owns an ErrorReporter, a MessageBoxReporter when the config supplies none, so a notice fits there. The risk is that a full disk fails every line, and a box per line would flood the operator. So I add a private ShowLogWriteNotice and a counter, logWriteNotices_, that stops it after the first showing. A public LogWriteNotices() accessor lets tests read the count without scraping dialogs. The message text lives in one constant beside the class, so the code and the tests share the exact wording.

The caller that detects the failed write still needs a look. It is probably the log writer on a receive or ping path, and it may run off the GUI thread, so the notice may have to be queued onto the window. A test should force repeated write failures and assert that LogWriteNotices() stays at 1. It should also check that the shown text equals kLogWriteNotice.